Saving several pending row changes from a client data set is slow and coarse today. Each row goes to the server on its own round trip. The only batching on offer is one that applies everything together or nothing. What is wanted is a way to send many independent pieces of work in a single round trip, where each piece succeeds or fails on its own and the others stand. Each piece should also be able to see the work of the pieces before it. Then a save with many edited rows costs one round trip, and one refused row does not sink the rest.

The connection offers single statements, prepared statements, and Pipeline. Pipeline sends its statements through runTogether as one implicit transaction with a single synchronisation, so one failure undoes the whole batch. On the implementation side, runPipelined reads every answer and raises only the first failure. ClientDataSet::applyUpdates loops over the pending changes and calls Provider::applyUpdate for each one, one round trip per row. Only a lone change gets the faster applySingleAndRefresh path. Nothing gives one round trip with a separate outcome per unit.

I'm adding a Units builder next to Pipeline. Callers add statements, close a unit with endUnit, and run() returns a UnitOutcome per unit: the results in order, or an optional DatabaseError. Errors come back as values rather than exceptions, because a unit failing is an expected outcome here. run() still raises, before sending anything, on problems that stop the batch going out at all: no connection, a translation refusal, or an unbound parameter. Underneath, runPipelined takes a vector of per-unit failures, with a synchronisation after each statement marked endsUnit or after the last one sent. The existing savepoint path then rethrows failures.front(). Inside an explicit transaction a synchronisation cannot isolate units, so runUnitsInTransaction has to run them one after another in that transaction. A failing unit undoes only itself, or, when the failure scope is Transaction, it ends the transaction and every later unit fails too. If the connection drops, every unanswered unit fails with the loss, since the server may or may not have applied it. Procedures created by applied units must still be recorded. DatabaseError now needs to be included here, and the header needs optional.

ClientDataSet then funnels both save paths into applyPending, built on singleRowUpdateFor. The now-unused Provider::updateFor and applyUpdate go away. Tests should pin down several things. A failing middle unit must leave its neighbours applied, and a later unit must see an earlier one's writes. Empty endUnit calls must add no unit. run() must clear the units so they are not kept for a second run. Inside a transaction the Transaction failure scope must cascade, and a dropped connection must fail every unit whose answer never came.